A fleet drives each sign line's exchanges from a thread of its own, but a transport opened by link address only works reliably on the main thread. When one is created on a worker thread and used there, exchanges fail or go unanswered. We need a transport made on any thread by its address to serve that thread's exchanges. This should hold for a serial port, a raw network link and an RFC 2217 telnet link, all running at once. Without it, lines cannot run in parallel and a fleet has to fall back to one thread for every line.

Today the only way to get a transport is `createTransport(address, LineSettings)`. `FrameExchange` then sends each frame through it with a timeout and reports `acknowledged`, `portFailed` and `reason`. Existing tests create and use transports on the test's main thread, next to the `VirtualCard`s and `CardServer`s. I suspect the serial and network transports depend on Qt objects whose thread affinity is the thread that created them, or on that thread's event loop, or on some shared state. I still need to go through each implementation to find what breaks off the main thread: notifiers, sockets, timers, or helpers shared between instances.

One option is to route all I/O back to the main thread. That would serialize every line through one event loop and stall whenever the GUI thread is busy, which defeats the point of a fleet. I would rather make each transport self-contained on the thread that creates it, waiting for data with that thread's own blocking or local waits, so a worker thread needs no running event loop. The serial path and both network kinds, raw and `Rfc2217`, all need this, because the telnet negotiation also has to happen on the creating thread.

The test creates three cards: one reached through its port path, one behind a raw `CardServer` and one behind an RFC 2217 server. It starts three `QThread`s, and each builds its transport and sends 20 power frames that alternate between 0 and 1. The cards and servers live on the main thread, so that thread has to keep processing events with `spinUntil`, bounded at 60000, rather than blocking in `wait()`. Failure reasons are stored per index and counts are kept in atomics. For every address the test checks that no port failure happened, that all 20 frames were acknowledged, and that the final power is 1, since the last frame sends 19 % 2.